The workbook reader gives back only the bytes of a workbook's stream. It does not say where in the file each piece of that stream lies. Work that needs those places cannot be done, such as preparing the bytes FreeXL will read so that chart records do not disturb it.

A further gap affects small workbooks kept in the mini stream. FreeXL reads them from the mini stream's start in order, whatever the chain says. So a file whose chain starts elsewhere or jumps around is checked on one set of bytes and read by FreeXL on another. Such files should be refused as damaged.

Today a generic readChain follows a chain through an allocation table and appends each sector's bytes to a QByteArray. It is handed a lambda that turns a sector number into a view. Big streams go through sector(), which slices the file. Small streams are different: contentsOf first reads the whole root entry's chain into a QByteArray, called mini. It then walks the mini table and slices 64-byte pieces out of that copy. Once the bytes are joined, the file offsets are gone, and the copy of the mini container hides them completely.

I want the chain walk to yield places, not bytes. chain keeps its loop and its guard that the walk stays below the table's size, which catches cycles. It collects whatever a placeOf callback returns. sectorChain maps each sector to its file offset, (s + 1) times sectorSize_. It still calls slice on that range, only for the bounds check, so a sector past the end of the file fails as it does now. A separate contents function joins the slices at a list of places with a given block size. The directory and mini table reads then become contents(sectorChain(...), sectorSize_), so they behave as before. The old sector() helper is still needed by the allocation-table reader. I rename it sectorAt so it does not clash with the new sectorChain.

For small streams, I no longer copy the container. I keep the root's sectorChain, the list of file offsets of its sectors. A mini sector s sits at byte s times miniSectorSize_ of the container. That becomes the container sector at / sectorSize_ plus the remainder at % sectorSize_. I require that index to fall inside the container. This assumes a mini sector never straddles two container sectors. That probably holds because 64 divides the sector size, but it is worth a second look. I also require each mini sector to be exactly the next one in order, starting at 0. FreeXL ignores the mini chain for a small workbook stream, so anything else would let the checked bytes and FreeXL's bytes differ. Rejecting the file is simpler and more honest than trying to reproduce FreeXL's reading.

The result has to carry three things: the bytes, truncated to the directory size as now, the block size, and the block places. So stream() and workbookStream() return that bundle instead of a QByteArray. The "Workbook" then "Book" lookup now tests the bytes for emptiness. The places cover whole blocks, so the last one may reach past the stream's size. Anyone using them has to respect the truncated length, and I should note that for the FreeXL preparation code.

Callers must follow. checkCompound reads stream.bytes for the globals and the checks, and it passes the whole bundle, together with the raw file, on to build FreeXL's input. A Broken thrown while reading the compound file is already caught there and reported as "the table of its parts is broken". An out-of-order mini chain therefore surfaces with that message without any extra handling.

Tests should pin down several cases. A workbook stored in the mini stream still reads, including one with charts, where the block places matter most. A big stream read through the regular table still gives the same cells as before. A mini chain that does not start at 0, or that skips a sector, is refused as a broken table of parts. A chain with a cycle still fails rather than looping forever.